The engine bridge benchmarks and the MIDI stage benchmarks each carry their own copy of two measuring loops. One samples resident memory while a job runs and reports peak growth. The other polls the status text every millisecond and records line latency. The copies have already drifted apart in their comments and filtering, and any fix to how we measure has to be made twice. I want each loop to exist once, shared by both benchmark files, and the counters each benchmark reports (names and meanings) should stay exactly as they are, so results can still be compared with earlier runs.

In BM_EngineOutputFlood the code keeps a peakKb that starts at the baseline VmRSS. While bridge.isBusy() it raises peakKb to the current reading and sleeps 10 ms, and afterwards it reports (peakKb - baselineKb) / 1024 as rss_growth_MB. BM_ProgressLineLatency polls getStatusText() every 1 ms. When the text changes and starts with "t", it parses the epoch stamp after the "t", subtracts it from the current time, and accumulates worst, total and count into lines_seen, worst_latency_ms and mean_latency_ms. The MIDI benchmark file has the same two loops, and only how a text is filtered and turned into a delay differs.

I'm putting both loops into the shared BenchSupport header next to readProcStatusKb. peakRssGrowthMbWhile takes a busy predicate and the baseline. recordStatusLatency takes the benchmark::State, a busy predicate, a status getter and a delayOf callback. I pass callables rather than a bridge reference because the two bridge types are different classes. The only thing that truly differs between the latency loops is how a text becomes a delay, so that is the part each caller supplies. delayOf returns -1 for a text that carries no stamp, which folds the "t"-prefix filter here (and the " s" and size filter in the MIDI file) into one convention. Since the header now uses benchmark::State, it needs benchmark.h and <functional>.

There are a few edge cases to keep intact. A changed text without a stamp must still update lastText and must not count, which the -1 return handles. A delay of exactly 0 has to count, so the check is delay >= 0. mean_latency_ms has to stay -1.0 when nothing was seen. The baseline is still read before startJob, so the memory figure measures the same span it did before. The 1 ms and 10 ms sleeps keep their values, and the comment explaining why polling is faster than the editor moves into the helper's documentation.

There's no unit test for benchmarks as such. The check is that both benchmark binaries still report the same counter names with similar values, that "ok" still reads 1 in the flood benchmarks, and that lines_seen is nonzero in the latency runs.